When the pointer moves from a widget inside a child dialog onto that child dialog's empty area, the parent dialog loses track of the pointer. The child dialog should keep the mouse: the parent should still report the panel under the pointer, the panel should still have the mouse, and a press there should reach the panel.

Dialog::msgMouseMove saves mouseOver_ into old first. It then forwards the move to the pressed focus widget and to old. After that it compares old with widgetAt(at) and calls moveMouse only when they differ. When old is a child dialog, forwarding the move lets that child notice that its inner widget lost the pointer. From the symptom, the child then probably releases the mouse in its parent as well, so the parent's mouseOver_ is cleared or changed while old still points at the panel. widgetAt then returns the panel again, now equals old, and nothing restores the mouse. The parent is left with a stale state and the panel never gets the mouse back.

I would rather not special-case child dialogs or stop the child from touching its parent. The simpler fix is to forward to mouseOver_ directly and read old only after forwarding, so the comparison uses whatever state the child left behind. A comment should explain why old is read late. The pressed-focus check also reads mouseOver_ directly.

The test nests a panel with an inner Probe inside a main dialog and moves the pointer onto the probe, then onto the panel's empty part. After the first move, main reports the panel and the panel reports the probe. After the second move, the probe has lost the mouse, main still reports the panel, and the panel has the mouse. A press at the same spot must then set D_PRESSED on the panel.